When a calculation follows a longer one, the Form15 result table still shows the earlier run's extra rows, empty. For example, twelve segments after thirty leave rows 12 to 29 on screen. Only the current run's rows should appear, with the footer directly below the last one. Stray blank rows are confusing and make the page harder to read.

Today Form15 hides nothing when a run is shorter than the one before. The leftover rows stay visible with empty cells. The adjustment mode enables their diameter and slope cells like any others. The segment dialog test leans on this: it reads an empty label in row 7, clicks row 7's diameter and row 11's slope through the view, and checks that Form10 stays closed. Once blank rows are hidden, that test cannot click them anymore. The result grid test suggests that `cellOfRow` then returns null for a hidden row, and the `shown` helper probably reports "(not shown)".

I am hiding the rows rather than just disabling their cells. Disabling would leave the blank rows on the page and the footer far from the data. The adjustment mode can keep enabling whole columns. The click handlers still need their guard, because a blank row's cell, if it were reachable, must open nothing. So the test should check enablement through `table().enabled`, call `Text13_Click(7)` and `Text14_Click(11)` directly, and still confirm that a real row (4) opens Form10.